The RecordedReader test pins down `splitFields` with only one input, "a,,b,". Trailing separators, a lone separator, an empty string, a single field and a leading separator go unchecked. Any of them could regress silently. These edges should each be checked, with a failure that shows which input broke.

The SpanningFieldsAndLists test now makes one check. It asserts that splitting "a,,b," on ',' gives "a", "", "b". That shows one trailing separator adds no empty field while an inner empty field stays. It says nothing about other boundaries. Does "a,," keep its single inner empty piece? Does "," give one empty piece? Does "" give nothing at all? Does ",a" keep a leading empty piece? These are the cases where a splitter usually goes wrong.

I want a table of text/expected-pieces pairs run in one loop, not a separate EXPECT_EQ for each case. The table reads as a spec, and streaming the input text into each failure message tells me which row failed. The expected rows follow the rule the first case implies: drop only one final empty field after a trailing separator. Under that rule "," gives {""} and "" gives an empty vector. The rest of the test, the istringstream and line handling, stays as it is.